ParallelFor splits a range into at most one chunk per worker. On a busy machine, if the system is slow to schedule one of the pool's threads, its chunk sits untouched while the other threads finish and wait, so the whole split takes longer than running it with fewer threads. Threads that are already running should be able to take over work another thread has not started yet. Back-to-back jobs should also not pay a full sleep-and-wake cost each time.

Today the split computes the chunk count as the smaller of Workers() and the number of grain-sized pieces, and starts chunks − 1 helper threads. Every thread gets exactly one piece, so one late thread holds up the entire call. I plan to split more finely, into up to four chunks per worker, still capped by items / grain. Threads that are running then keep claiming chunks until none are left. A work-stealing scheme would be heavier. A fixed factor fits the claim counter that already hands out chunks under a job tag. The thread count must stay tied to workers, not chunks, so StartThreads gets min(chunks, workers) − 1. With a single worker the count has to stay at one, so the whole range still runs inline on the caller. The header comment promising "at most one chunk per worker" also needs updating. Separately, the caller and the pool threads will poll for a bounded number of rounds before falling back to the mutex and condition variable. That requires the generation to be atomic and a done counter that can be read without the lock.

The test's expected counts change with this. Two workers over 1000 items gives 8 chunks, three workers gives 12, and five workers over 7 items is limited by the grain to 7. Ranges smaller than the grain still give one chunk or none.

I want one new case, two workers over 1000 items with grain 300, which should give 3 chunks. It pins that the chunk count can exceed the worker count while the grain limit still applies. The fixed chunk buffer of 8 would overflow at 12, so it has to grow. The coverage check, each item visited exactly once in contiguous pieces, stays as it is.